When a korvdb subcommand runs out of memory, or is given data too large to fit in memory, the tool should not abort on an uncaught exception. It should print an ordinary "korvdb <command>: ..." error and exit with status 1, just as it does for other failures.

Right now runKorvdb dispatches on the command name to runImport, runConvert, runStats, runNames or runSupport and takes the returned string as the error. Anything those throw escapes, so an allocation failure on large input takes the process down instead of reaching the normal reporting path that writes "korvdb <name>: <error>" to err and returns 1. I wrap the dispatch in a try block. std::bad_alloc becomes "out of memory". std::length_error, which a container throws when asked for more than its max_size, becomes "out of memory: the data is too large". That means adding the <new> and <stdexcept> includes. I catch only these two types and not a catch-all, so that real logic bugs still surface loudly.

Catching is not enough on its own. In describeDatabase the seen vector is sized as std::size_t(db.largestItem + 1), so the addition happens before the cast. I change it to std::size_t(db.largestItem) + 1 so the add is done in size_t. Other size computations probably need the same review. A test should inject or force an oversized allocation and check that the message appears and the return value is 1.